Status files written by the state code must stay readable by other users' processes, but there are two separate atomic-write implementations to keep in step. The state one uses a tmp name built only from the pid, so concurrent writes in one process can collide. We want one shared implementation that still produces world-readable status files.

The state module's write_file_atomic names its temp file ".tmp" plus the pid, opens it with 0644, writes in a loop with EINTR retry, fsyncs and renames. The host helper does the same job more carefully: its temp name adds an atomic counter, so two threads in one process never share a tmp path. It hard-codes 0600, though, so the state code can't delegate to it without losing the permissions other users depend on. I'll give the host write_file_atomic a mode_t parameter passed straight to open, and make it default to 0600 in the header so existing callers keep their current behaviour. The header then needs sys/types.h for mode_t.

The state wrapper becomes a single call passing 0644 that maps a nonzero errno through IoError::from_errno. That assumes from_errno exists, which still needs a look. The file mode is also still reduced by the umask. A test should check that a state file comes out 0644, that a default host write comes out 0600, and that concurrent writes to one path succeed.